Some source files in the plotting and results-saving code no longer match the project's formatting style. Short calls are wrapped across lines for no reason, and designated-initializer arguments are misaligned. The code should be reformatted to match the style so that later diffs stay clean. Behaviour must not change.

In ConvergencePlot::ComputeLayout, two labels.push_back calls are split over two lines even though each fits on one. These are the title label at the top, built from QRectF(0, 0, width(), line + 2) and title_, and the step label at the bottom, built from the rectangle at height() - line - 2 and step_. Elsewhere, the ChooseSurfaceFile call in SaveResultsWithDialog has its designated-initializer fields indented to a column that doesn't line up under the opening brace. This is most likely drift from hand edits. The fix is to reflow each into the layout the formatter would produce: join the two push_back calls onto single lines, and align the .save, .title, .fileName, .filter and .folder fields under .owner.

I keep this to whitespace and line breaks only. No arguments, rectangle math or label text change, so the plot layout and the save dialog behave exactly as before. Other files may need the same treatment, and running the formatter over the tree would probably catch them. A test adds nothing here beyond the existing build and tests still passing. A formatting check in CI could stop this kind of drift from coming back.